The players-commands test answers the file dialog by setting its directory and typing names into Qt's internal "fileNameEdit" widget, then returning Accepted itself. It should answer through the same shared helper the other dialog tests use. That way it depends on no Qt internals and goes through the dialog's real accept path.

Right now the dialog script in PlayersCommandsTest does three things itself. It points the QFileDialog at the temp folder, looks up the child QLineEdit by Qt's private object name "fileNameEdit", and writes the typed names into it. Then it returns QDialog::Accepted directly. That breaks if Qt renames or drops that child, which would be a null pointer dereference. It also skips the save dialog's accept(), which now settles the file to write, refuses several quoted names and asks about replacing a file. So a test could pass without any of that logic running.

The other dialog tests are moving to a shared AnswerFileDialog in ScriptedFileDialogs.h. It takes the dialog, the folder path and the typed text. I'll include it here, keep building the quoted multi-name string as before, and hand it the trimmed text. The Rejected result when there are no answers or the dialog isn't a file dialog stays as it is. Whether the helper returns the dialog's real result needs a look. Tests here that expect acceptance should still hold.